Screen readers give the web view in each app window no useful name. A user moving through the window hears a generic node and cannot tell which page or app it is. The view should be announced by the title of the page it shows. While the page has no title yet, it should fall back to the window's title. The name should keep up as the page title changes.

At the moment the BrowserView constructor wires up close and notification signals on the WebKitWebView but never sets its accessible label. The view is probably going to be made a group role where it is created, so it needs a label of its own. Otherwise assistive tools fall back to something meaningless. WebKit already tracks the page title as a GObject property. The natural hook is "notify::title", held in a SignalConnection member like the existing close_requested_ and notification_shown_, so it is disconnected the same way. I also call the handler once from the constructor, because notify only fires on a change and a title may already be set.

For edge cases, webkit_web_view_get_title can return null, or an empty string before the page sets one. In both cases I use gtk_window_get_title on window_, which can itself be null, so I pass "" rather than null to gtk_accessible_update_property. A test should pin down three things: the label matches the window title before load, it matches the page title after load, and it follows a later document.title change.